Exporting a frequency list with many bookmarks that share one name is slow. Each repeated copy searches for a free " (n)" suffix starting from 2 again, so the work grows quadratically with the number of duplicates. Export should stay fast for such lists and produce exactly the same unique names as it does now.

Today UniqueNames seeds `taken` with every bookmark name and tracks emitted names in `used`. For each bookmark it loops from n = 2, trying b.name + " (n)" until the candidate is neither used nor, once a suffix is in play, already taken. The k-th copy of a name therefore walks past all k−2 earlier suffixes before finding its slot. With thousands of identical names, such as an unnamed default, that adds up. I'll keep a per-base-name counter in an unordered_map so each copy resumes where the last one stopped. The result stays identical because `taken` only grows: a suffix skipped once stays taken, so there is never a reason to revisit it. Since every used name is also inserted into `taken`, checking `taken` alone covers both of the old conditions for suffixed candidates.

The unsuffixed path stays as it is. A name that is not yet used keeps its own text, including a literal "X (2)". The counter is keyed by the raw b.name, so "X (2)" as a base name gets its own independent sequence. Tests should check that duplicates come out as X, X (2), X (3), and so on, and that a later bookmark literally named "X (2)" keeps its name because the generated suffix skips it. A large run of identical names should also finish quickly.